Packing a table replaces the table and its memo file by writing new files and renaming them over the old ones. Nothing waits for the data or the renames to reach the disk. After a power loss the table can be left half old and half new, or empty. A pack should leave either the old files or the new ones.

The file layer has helpers for renaming, deleting and checking that files exist. It has nothing that forces data to the disk. A rename only becomes durable once the folder's entries are flushed, and the new file's contents need their own fsync before the rename. The pack ordering needs both steps: flush T.PKM and T.PACK.TMP, rename to T.PACK.NEW and flush the folder, then swap the files and flush the folder again. So I am adding two entry points, DbfSyncFile and DbfSyncDirectory, with one shared helper. The helper opens the path read-only, with O_DIRECTORY for folders, and calls fsync.

Edge cases: a bare file name gives an empty folder, which I map to ".". If open fails there is no descriptor to close. When fsync fails I save errno before closing, so the message reports the real error. Failure raises through DbfRaise with the declared text, "Cannot flush …". A unit test should cover flushing an existing file, flushing an empty folder, and the error raised for a missing path.